The demo-products test that saves every product is far longer than what it checks. It keeps a private helper that hashes the whole product table in the client, column by column, to prove that saving all 500 demo products changes nothing. It then walks every name in C++ to look for forbidden characters. Both checks are things the database can answer directly. I want the test cut down to its intent, in line with the tighter style now used across the product tests, while it still fails on any changed product row and on any name containing \ ' : or an en dash.

Today the test takes a "before" digest from productDigest, which selects every product ordered by productid and feeds each value into a SHA-256 hash. It uses a marker byte for NULL and a zero separator between values. After opening ProductZQ on all rows and saving each one, it computes the digest again and compares. Then it runs SELECT name FROM product and checks each name against backslash, apostrophe, colon and U+2013. That is two loops and an anonymous namespace just to ask "did the table change?" and "does any name contain these characters?".

The server can answer the first question with CHECKSUM TABLE product. Its result row carries the checksum in the second column, so a small lambda that takes value(1) as a string, or an empty string if no row comes back, replaces the helper. A NULL checksum would also read as empty, and two empty values would compare equal and hide a real change. So I assert that the "before" value is not empty. The second question becomes a single GROUP_CONCAT over rows where INSTR finds CHAR(92), CHAR(39), ':' or the en dash. With no offending rows, GROUP_CONCAT yields NULL, so the test expects an empty string. Any failure then prints the offending names directly. Using CHAR codes for the backslash and quote avoids escaping trouble in the SQL literal. The en dash is written literally, so this probably depends on the session using UTF-8, which I should confirm. I also need to confirm that the fixture's connection() and text() helpers return what I expect.

Once the helper is gone, QCryptographicHash and QSqlRecord are no longer used, so those includes go. The test must still check the 500-row count, the empty refusal list and the count of 500 saved products, and compare the checksum after the saves with the one taken before.